Rounding to the nearest integer, with halves going to even, is slow. Several functions and a library call run for every coordinate, and large edits round many points. I want it cheaper, with results unchanged on exact halves, near-halves, halves just under 2^52 and huge values.

Right now roundHalfEven calls std::round, which sends halves away from zero. It then checks fabs(v - trunc(v)) == 0.5 and, when that holds, recomputes the result as 2 * round(v / 2). That is a lot of work for something the floating-point unit already does. Its default mode is round to nearest, halves to even, and std::nearbyint uses that mode without raising inexact. This program never changes the mode, so I rely on that and say so in a comment, rather than keeping the branchy version.

Because the new version leans on the hardware, the test should pin down the cases a cheaper trick would get wrong. 0.49999999999999994 is the largest double below one half and must give 0; adding 0.5 and flooring would give 1. 4503599627370495.5 sits just under 2^52, where halves still exist, and must go to the even 4503599627370496. 1e300 is already integral and must come back unchanged. The existing halves, near-halves and int32 clamping checks stay.